The test sources cannot be compiled together into one translation unit, as a unity or jumbo build would do, because several files declare file-local helpers under the same names. These include a scratch-directory class called Folder, a temp directory struct called TempDir, and a server port constant called kServerPort. When the files are merged, these definitions clash and the build fails. Each file's helpers should have names that are unique across the test suite, so the suite builds either way. The tests themselves should behave exactly as they do now.

In the CLI errors test file, everything sits inside an anonymous namespace. There is a constant kServerPort set to 8443. The zqtools helper uses it to build ZQ_FIRMWARE_SERVER, and the LatestTellsItsCasesApart test passes it to firmware_server_args in three places. There is also a class named Folder that creates a directory from the pattern "/tmp/zqcli-errors-XXXXXX" with mkdtemp and removes it in its destructor. Both FilesAndDevicesThatFailAreNamed and LatestTellsItsCasesApart create one of these.

An anonymous namespace only keeps a name private to its translation unit. If several test .cpp files are pasted into one unit, those namespaces merge. Then this file's Folder meets the Folder in the CLI latest tests and the Folder in the library latest-firmware tests, and the build fails. The same thing happens to the two TempDir structs in the app-paths and window-launch tests. The CLI latest test keeps its own kServerPort, so this file's constant of the same name is the one that has to move.

I could wrap each file's helpers in a named namespace. That would touch every reference to them and change the structure of the file. I could also move a shared Folder into a common test-support header, but the variants differ. The errors version creates no "served" subdirectory, while the latest versions create one and add serve helpers. A prefix that names the file, as in ErrorsFolder and kErrorsServerPort, is the smallest change that keeps the files separate, and it reads clearly at each use. The other files use the same approach: LatestFolder, ServedFolder, PathsTempDir and LaunchTempDir.

The value 8443 stays the same. It matches the port the CLI latest tests still use under kServerPort. That is fine because the constants are now distinct names and the simulator is started and torn down within each scope. The mkdtemp pattern also stays as it is, so scratch directories keep their "zqcli-errors" prefix. Renaming the constructor and destructor together with the class keeps the cleanup in place. The three uses of firmware_server_args get longer, so I will watch the line width.

Other helpers in this file, such as CliCase, zqtools and run_cases, may also share names with helpers in other test files. That still needs a look across the suite, as do any test files beyond the ones I am renaming now. A fixture name like CliErrors is a real class, and gtest test names must already be unique, so those should be fine. The anonymous-namespace helpers are where a collision can hide.

No new test is needed for this change. The existing tests should pass unchanged, and that confirms the behaviour is the same. What needs to be pinned down is the build. The suite should still compile normally, and it should also compile with the test sources merged into one unit. A build configuration that does this would catch the next duplicate helper name before it lands.